The reachability health check contacts each host one after another, so checking a long host list takes as long as all the hosts added together, and one slow or unreachable host holds up everything behind it. The other per-host commands are being moved to check hosts concurrently, and the health check should do the same. Output still has to come out grouped per host in list order, and the run should still report "no host could be checked" when none of the hosts answered.

Right now ExecHealthCheckBySSH resets checkedHosts() and then walks the hosts in a plain for loop, calling ExecHealthCheckOnSingleHost on each one and logging any error with the host's address. Each host that returns a result document increments a function-local static size_t. After the loop, the function turns "hosts non-empty but zero checked" into an error. The logs, status and show commands are all switching to RunHostsInOrder from common/workerPool.h, and I want the health check to use that same helper so every command behaves alike.

Once hosts run at the same time, the shared counter becomes a data race. I'll make checkedHosts() return a std::atomic<size_t>. The reset to 0 and the == 0 comparison still read naturally that way. I don't need per-host state slots like the status code uses, because the only cross-host result here is that one count. The loop body captures hosts by reference and indexes hosts[i]. Errors are logged inside the callback.

The other thing to handle is stderr. In JSON mode, a client-creation failure currently writes to std::cerr directly and then flushes. Concurrent writers could interleave that text. I'll route it through console::PrintToStderr, which I expect serializes and keeps ordering the way console::Print does for stdout, but I still need to check that. printErrorObject and the other output paths probably already go through console, though I need to confirm that too.

Tests should cover several cases. An empty host list returns no error. All hosts failing to connect yields "no host could be checked". A single answering host among failures counts as success. Output across several hosts should keep host order.